In the wooden-skin list box, every unselected row is drawn in the same text colour. In the start-level list, for example, a player cannot tell which experiments are already solved. Marked rows should stand out. They should be drawn in their own colour, and they can optionally carry a short label at the right end of the row, such as "geschafft". The row text stays as it is, and the selected row stays white.

Today DrawItem works out the text size and the x and y position from the row and the painter's scale. It then draws the item text in white when the row is selected and in CSkinPainter::kTextColour otherwise. It never looks at item.m_bMarked, so a marked row is drawn the same as any other. I will pick the colour in one expression: white when selected, otherwise kMarkedColour when marked, otherwise the normal text colour. Selection wins, so the bar still reads clearly. For the label I will add a skin-held text with SetMarkText, rather than changing each item's text. This keeps the item text unchanged, which matters because the lab-choice test compares row texts. When the mark text is empty, only the colour changes.

The label is drawn by a helper at kMarkShare of the row's text size. Its right edge is placed six units inside row.nRight, using TextWidth at that size. It is moved down by half the size difference, so it sits on the same line as the row text. It is drawn even on a selected row, in the marked colour. The header has to declare the helper, the constants and m_markText. The start-level list probably needs to set "geschafft" as its mark text. A test should check which rows are marked and what the mark text is.